The big-clock test that checks the background panel shows the current photo is flaky. It reads the photo file on disk once, right after the clock shows 09:30. At that moment the download may not have finished, so the expected image can be empty or wrong. The test should instead wait until the file exists and the panel matches it.

Right now panelShowsThePhotos waits for "09:30" and finds the bgPicture GirlWidget. It then builds the expected QImage a single time, from girlsFile(currentPhoto()->pcbId()) scaled to the panel size. Only after that does it poll until the panel's window brush texture equals that image. The trouble is that currentPhoto() can already point at a photo whose download has not landed. If girlsFile returns a null image at that moment, the expected value is frozen as garbage, and the poll either times out or compares against the wrong thing. Raising the timeout would not help, because the stale value never changes.

So I capture only the pcbId up front, and I turn expected into a lambda that rereads the file on each poll. It returns a null QImage while the file is missing. The QTRY condition then requires expected() to be non-null and shown() to equal it, so a null texture can never match an absent file by accident. The file is read up to twice per iteration, which costs little in a test. The rest of the test, including the double-click check, stays as it is.